When the program exits, it waits on any thread that is stuck in a share that stopped answering, unless that thread belongs to an abandoned conversion task. A playback's closing or another file call that hangs therefore keeps the program from ending. The program should end without waiting for any such thread, as it already does for abandoned tasks.

After App.Run returns, main asks Engine.AbandonedThreadsWait(). If that is true it flushes and calls std::_Exit(0), skipping the joins and destructors that would block on a thread stuck in a dead share. Only abandoned conversion tasks are covered by that check. A thread of another kind can hang in a file call too, for example a player closing its file on an unresponsive share. The normal shutdown path would then block on it.

File calls are being moved into the platform base layer's FileCalls, and stat, fstat, open and close now go through FileCall. So I have a general way to tell whether any call is still stuck. I plan to include platform/base/FileCalls.h and also take the early exit when !FileCallsReturn(). I am reading that as "not every file call has returned", which I should confirm against its definition. The unfinished file is still left for the next Start to remove.

A test should stall a file call outside any task and check that exit does not wait for it.